Loading the file-state cache blocks the caller until the cache file is read and decoded. That work happens right before the caller fetches and parses a release, so startup pays for both one after the other. Reading the cache should overlap that next step. Every use of the cache must still see exactly what the file held: lookups, listing, emptiness checks, setting, erasing and clearing. A missing or damaged file must still leave the cache empty.

Right now load() calls readFile(file_) and decodeState inline. On success it replaces sorted_, resets gone_ and goneCount_, and clears added_. All of that runs on the caller's thread, so the caller can't get on with fetching and parsing the release until the disk read and decode finish. I want load() to hand the read and decode to a std::jthread that writes only into a separate loaded_ slot. A private awaitLoad() then joins that thread and folds the result into the real state. Keeping loaded_ separate means the worker never touches sorted_ or added_, so I don't need a lock: nothing reads loaded_ until after the join. Joining on first use is simpler than a future and keeps load()'s signature unchanged.

Every public entry point that reads or mutates the state has to call awaitLoad() first: find, entries, set, erase and clear. contains goes through find. empty() is inline today and reads the members directly, so it has to move out of line and wait as well. Because find, entries and empty are const, loader_ and loaded_ become mutable. Calling load() twice has to join the earlier thread first. save() and any other path that touches the state still needs a look.

Edge cases I want to check: a missing or undecodable file leaves loaded_ empty, so awaitLoad changes nothing. clear() calls empty(), which waits again, but that second wait is a no-op once the thread has been joined. Tests should pin down that find after load returns the stored state, that set after load overrides the loaded value instead of being wiped out by it, that a damaged file leaves the cache empty, and that a repeated load works.